Catalogue messages can only offer the standard buttons: Ok, Yes, No, Cancel and the rest. Some messages should also offer one labelled action beside them, for example a button that leads somewhere else, and the caller needs to know whether that action was chosen. Today that cannot be expressed, so such messages either lose the action or have to be built by hand outside the catalogue path. The extra button must never become the default. Its click should show in the message trace, and it should work through the test harness's message handler as well as through a real dialog.

Today a catalogue message goes through `Show`. It converts the catalogue message into a `Message`, asks `MsgBox` for an answer and maps the `StandardButton` back. `MsgBox` runs a `QMessageBox` set up by `SetUpMessageBox`, records the answer through `trace::message` with `buttonName`, and returns it. A test handler set with `setMessageHandler` can answer instead of the box. Everything is typed as a `StandardButton`, so a custom button has nowhere to go. A custom button added to a `QMessageBox` does not return a standard code from `exec()` either.

I'll give `Message` an optional extra-button label. `SetUpMessageBox` adds that button with `ActionRole`. After `exec()`, if the clicked button has that role, I report `QMessageBox::Help` as the answer. Reusing one standard code keeps the handler signature and the trace unchanged, and the harness can answer it like any other code. `buttonName` gets a case for Help so the trace reads "extra". The alternative is a new answer type carried through the handler and the harness, which would touch every caller.

Help becomes the extra button's meaning only inside this path, so the offering call must not also put Help among the standard buttons. I'll note that as a probable constraint. `QMessageBox` might pick the custom button as the default, so when no default is given and Ok is present, I make Ok the default. The conversion from the catalogue moves into a local helper shared by `Show` and a new `ShowOffering`, which returns true when the answer is Help. The harness currently answers Ok at once for Ok-only messages, so it must stop doing that when an extra button is set, so that queued answers reach it. Tests should pin down three things: Help from the handler makes `ShowOffering` return true, Ok makes it false, and the trace shows "extra".